Painting the editor's animated overlays costs too much per frame. Artwork that sits still is redrawn from scratch on every tick, with scaling and opacity, even when nothing about it has changed. I want still layers to be drawn once and then reused cheaply. A cached frame must look the same as a direct draw, at most one colour step off, at any design scale and on ordinary or doubled displays. Layers that move from frame to frame must look exactly as they do now. The timing probe should also report figures that stay steady on a busy machine.

Right now each layer is painted straight into the component's Graphics on every frame: the artwork image is drawn into a fractional design-space rectangle, under the pixel-scale and design-scale transforms, with an opacity set first. The result is correct but repeats a costly resampling and blend for pixels that have not changed. I plan to add a small cache object in the editor, LayerCache. A caller hands its draw method the Graphics, the design scale, the layer's area, a key, the opacity and a render callback that paints the layer.

The cache should only be used where it cannot change what the user sees. So the first frame at a given placement is drawn directly. Only when the same area, scale and opacity come back does it pay to keep a bitmap. A layer whose area shifts between frames, like the sub-pixel drifts of 0.3, 1.1 and 2.6 the test uses, is drawn straight through. That gives output identical to having no cache, which makes sliding layers no more expensive than today.

The pixel scale limits this. When the device scale is a whole number, a bitmap rendered at device resolution can be blitted back 1:1, so design scales such as 0.8, 0.66 or 1.5 are fine as long as the physical grid lines up. At a pixel scale of 1.5 the blit would itself be resampled, and the result would soften visibly. In that case the cache should decline and keep drawing directly. I prefer this to caching at design resolution and scaling on the way out, which would blur every cached layer on high-density screens. The fractional area (10.3, 20.7, 120.5 by 60.25) matters too. The bitmap has to cover the device pixels the direct draw touches, with the same sub-pixel origin, or edges shift by a pixel.

Opacity is the other subtlety. Drawing the art at 0.6 into a transparent bitmap and then compositing it is not bit-identical to blending directly onto the background, because of rounding in premultiplied alpha. I therefore expect and accept a difference of at most one per channel for cached frames. Moving frames must match exactly.

The test should draw soft-edged, translucent, coloured artwork at twice its shown size, over an opaque background, across a spread of design and pixel scales. The first framed draw must not count as cached. The second must be cached exactly when the pixel scale is whole, and must stay within one step of the direct render. Then several moved frames must report uncached and match the direct render with zero difference. To observe this, the cache exposes lastDrawWasCached(). The layers that should use it, and where the cache lives, still need a look in the overlay code.

To judge the gain, the performance probe's wall-clock timing is too noisy on a shared machine. I'll measure paints with the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a helper threadCpuMs that paintMs and the gaze loop both use. I'll relabel the printed figures as CPU milliseconds so they aren't compared with earlier wall-clock numbers. That call is POSIX, so the probe probably needs checking wherever it is built.